Every request on a host-folder-backed device opens the backing folder from its path and closes it again. The USB mass-storage units also check that their folder exists on every look-up, so each request pays for that check and an open and close on top of the real work. Deletes that find nothing, which a copy issues before every file it creates, pay the full cost too. I want requests to cost less. A stick taken out on the host must still answer -19 at the very next request, and a folder put in its place must get the next writes, never the old one.

Right now `FolderFs::resolve` splits the path and then calls `confineOpenRoot(folder_, root)`. It hands back a `HostFd` that closes when the request returns, so every open, getstat, chstat, mkdir, remove and rename opens the folder and then closes it. `linkStaysInside` in `FolderDir` does the same through `hostFolder()`. On top of that, `MassDevice::folderOf` runs `::stat` on the unit folder before it will return the file system, and answers nullptr (so -19) when the folder is missing or isn't a directory. A mass request therefore does a stat, an open and a close before any real work starts.

The simple fix is to open the folder once and keep the descriptor. But a kept descriptor follows the folder, not the path. If the user renames `mass2` to something else and makes a new `mass2`, a cached descriptor would quietly keep writing into the renamed one. So I plan to add `FolderFs::root(int*)`. It runs `::stat` on the path for every request. If the stat fails, or the path isn't a directory, it drops the kept descriptor and reports the error. If the device and inode differ from the ones recorded, it drops the old descriptor, reopens with `confineOpenRoot`, and records the new `st_dev`/`st_ino` from an `fstat` of the descriptor it actually opened. That way the values it compares against on the next request belong to the folder it holds. Each request then costs one stat instead of an open and a close, and a swap shows up at the next request.

For the mass units, the existence check moves into the file system. I plan to add an `absentError` option to `FolderFsOptions`; when it is non-zero, every request answers with it while the folder is missing. `MassDevice` sets it to `FIO_ENODEV` and stops doing its own stat, so `folderOf` always returns the cached `FolderFs` for a valid unit number. `devctl` can no longer rely on nullptr meaning "absent", so it calls `fs->root()` and answers `FIO_EINVAL` only when that succeeds. Otherwise it answers `FIO_ENODEV`. The `sys/stat.h` include in the mass file is then no longer used.

`resolve` and the callers change from owning a `HostFd root` to borrowing an `int`. The descriptor belongs to the `FolderFs`, so nothing may close it. That holds as long as the file system outlives the request, which it should, since callers hold the `shared_ptr`.

`remove` gets a fast path. After resolving the path, it does one confined `O_PATH | O_NOFOLLOW` open of the entry itself. If that answers exactly `FIO_ENOENT`, it returns at once. `O_NOFOLLOW` matters here: a link whose target is missing still exists as an entry and must go down the normal path so the link itself gets removed. Any other outcome falls through to `confineParent` and the existing checks, which now reuse the names and root already resolved instead of calling `resolveParent` again. An empty path gets `FIO_EACCES` up front; I still need to check that this matches what the old path gave for the root.

The test should create `mass2`, write a file, and rename the folder away on the host. Then getstat, remove, a creating open and devctl should all give `FIO_ENODEV`. After a fresh `mass2` is made, devctl should give `FIO_EINVAL`, the old file should read as `FIO_ENOENT`, and a new write should land in the new folder while the renamed one still holds "first". Finally, a plain file standing at the path should also answer `FIO_ENODEV`.